The panel's PHP built-in servers (site and phpMyAdmin) should run several worker processes so that one slow request no longer blocks every other request. The concurrent-start test then has to stop assuming that the port listener is the pid-file process and that exactly two server processes match. Instead it should confirm that one server per port is still in charge.

Right now the concurrent-start test checks that the pid holding ports 8000 and 900 equals the pid in each pid file, and that `pidsMatching` finds exactly two `-S 0.0.0.0:(8000|900) -t root` processes. Once PHP_CLI_SERVER_WORKERS is set, the server forks workers. A worker may be the process reported as holding the port, and the pattern matches the master plus every worker, so both assertions break even when the start went right.

The invariant I want is still "one server per port, and it is the one the pid file names". I collect the pid from each pid file as a leader. For each port, the holder's `getpgid` must equal that leader. Every matching server process must belong to exactly one of the leaders' groups, checked with `std::ranges::count == 1`. I use the process group rather than the parent pid because it follows the same reasoning as `phpServerServes`, which probes `kill(-leader, 0)`. That assumes workers stay in the leader's group, which is probably how PHP forks them. A stray server from the losing run would have a different group and fail the test.